Saving a record in place through the record slot currently pops up the error message itself and reports only true or false to the caller. The windows are moving their file work into store objects that hand failures back to the window as results, so the slot has to stop showing anything. It should return the failure it hit and leave the message to the caller. The slot should also take the record number as a whole number instead of a floating-point value, because record numbers are counts.

Right now `RecordSlot::write` selects the channel, sets the record number and output buffer, and calls `writeRecord` under a `records::FailureHold`. If `lastError()` is non-zero, it writes the saved bytes back at `m_offset` when `m_known` is set, and truncates the file to `m_fileLength` if the file has grown. The hold then closes, and the function calls `showFailure(takeHeldFailure())` and returns false. That last step is the problem. The new stores build a `StoreResult` from `takeHeldFailure()` and expect the caller to decide what to show. A slot that has already shown the message would make the operator see it twice, or see it in the wrong place.

I'll change `write` to return `records::Failure`. On success it returns an empty value right after `writeRecord`. On failure it restores the old bytes first and then returns `takeHeldFailure()`. The hold now lasts to the end of the function, so the failure is still held when I take it, and the restore writes also run inside it. I keep the restore ahead of the return, because the comment's rule still applies: a record that is half written must never be left behind. The constructor takes `std::int64_t`, which drops the cast in the offset calculation. The channel API still wants a double, so `write` casts the number only when it passes it to `setRecordNumber`. The stores already count records as `std::int64_t`.

Every caller that relied on the boolean and on the built-in message needs a look. They probably now go through the stores, which wrap the result with `StoreResult::ofFile`. Tests should check three things. A failing write returns the channel's failure and shows nothing. The old record bytes and the old file length come back after a partial write. A successful write returns an empty failure. The offset for record 1 should be zero.